When the editor runs a game frame without drawing it, it still issues a GL call on the way out to rebind the default framebuffer, even though no offscreen target was bound that frame. Frames that do not draw should make no framebuffer calls. That matters for updates that only step the game, which may happen when no GL context is current. The client size must still be restored afterwards in every case.

Today `ClientSizeGuard` does two jobs when it goes out of scope. It puts `engine.config.ClientSize` back to its saved value, and it always calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. In `RenderViews` that is correct, because each guarded block binds `ui->game` or `ui->scene` right away. In `Editor::RunGameFrame`, though, the bind to `ui->game` only happens when `draw` is true. On a non-drawing frame the guard still unbinds a framebuffer that was never bound. That is a stray GL call on a frame meant to touch no graphics state, and it could be a problem when no context is current.

I considered not building the guard at all when `draw` is false. That would stop the client size from being restored, and I'd rather keep that restore unconditional than reason about whether the game can change the size during an update. Splitting the guard into two separate guards is also more than this needs. So the guard takes a flag saying whether it bound anything, and the unbind runs only in that case. `RunGameFrame` passes its `draw` argument. The two uses in `RenderViews` pass true, since they always bind.

A test should pin down two things. A run of non-drawing game frames should issue no framebuffer calls and still leave `ClientSize` at its saved value. Drawn frames should still end with the default framebuffer bound.